The sources no longer match the project's formatter settings. Short case labels put the statement on the same line as the label, one-line function bodies sit on their braces, and some long calls run past the column limit. Running the formatter over the tree therefore rewrites many files, and those rewrites bury real edits in review and make formatting checks fail. Bring this file and its neighbours into the formatter's output so a formatter pass leaves them unchanged. Program behaviour must not change.

In this file, step_link_selection has two switches. One covers the case where links are not limited to the screen, the other the visible-only case; the first puts `case LINK_FIRST: return 1;` on the label line, and both put similar returns there. The formatter wants each return on its own line under its label. In rescale_links, the `const PictureLines p = picture_lines(...)` declaration is too long and has to break after the equals sign. All of this is layout only. The conditions stay exactly as they are: the wraparound to `count` or 1, the `k > 1 && k - 1 <= count` bound before reading `entry.links[k - 2]`, and the `k < count` check before `entry.links[k]`.

I'm running the formatter rather than editing by hand, because hand edits would drift from what it emits and the next pass would churn again. The same pass touches other files. It expands the one-line constexpr helpers, realigns the trailing comments in CommandSpec, splits the rule_allows cases, wraps the COMMAND/FAMILY/BUTTON macros, indents `public:`, and joins the CM_BACK entry back onto one line because it now fits. That last one shows the limit is being applied both ways, so I accept whatever the tool produces. I don't pick and choose. The macro bodies now sit in spaced braces, and I want to confirm they still expand to the same initialisers.

Nothing new needs a test. The existing tests for link stepping and rescaling should pass unchanged, and the build output should be identical. A formatter check in CI, or a second formatter run that produces no changes, is what pins the result down.